Stopping a CD track rip doesn't always stop the sector read. If the stop arrives before the read task has been handed over, the cancellation is dropped and the read runs to completion. Any stop request should reliably cancel the read, however the timing falls.

The stop_callback in RipCDTrack polls readTask->value() and cancels the handle only if it is already there. A stop that fires before readSectors fills the box finds it empty and does nothing. The read then finishes, and the only guard left is throwIfCancelled afterward. The existing comment calls that "let the read finish," but in practice it wastes the whole read. The box needs a fill-or-later primitive, whenFilled, which runs the action now if a value is present, or when the fill happens otherwise. That way neither ordering can drop the cancel. Polling twice or adding a flag next to the box would still leave a window between the check and the fill.

The SendableBox race test should stop accepting "not cancelled" as an outcome. Across its 200 rounds it should assert that stop_requested is always set. throwIfCancelled still stays after the read, for a stop that lands as the read is ending, and its comment needs rewording to say that.